The device I/O threads and protocol engines each define their own private copies of numeric error codes, like -161 for a status or read failure, -160 for a write failure, and -13868 for out of memory. The same number gets repeated in several files with different local names, so it is easy for them to drift apart. Every file should report failures through the project's shared error-code definitions, and the values callers see should stay the same.

In the status thread, an anonymous-namespace constant kStatusError = -161 is passed to device_.ThreadFailed in four places: when the modem-line wait reports Failed, when Poll on the stop fd fails during the timed poll, when ReadModemLines returns nothing because the device is gone, and when the blocking Poll in WaitForStop fails. The read thread carries the same -161 under the name kReadError. The two copies only agree by coincidence, and nothing ties either one to the code the rest of the library publishes. The fix is to include comm/errors/error_codes.hpp, drop the local constant, and pass ecDeviceReadError at each of those four call sites. This takes less than a shared constant in io_threads.hpp would. That header sits at the device level, while the shared error list is what callers and the protocol code compare against.

The sibling files get the same treatment. The read thread uses ecDeviceReadError, the write thread uses ecDeviceWriteError, the thread wrapper uses ecNoMemory, port probing uses ecAccessDenied, and the protocol engines use ecNotSupported, ecSequenceError and the rest. I still need to check that ecDeviceReadError equals -161 and that each other name matches the literal it replaces; otherwise the codes callers see will change. A test should drive a failing modem wait or a poll failure in the status thread and assert that the code ThreadFailed receives equals ecDeviceReadError.